The emulated hand control keeps its site only as the raw bytes a client sends. The mount needs a site to turn axis positions into sky coordinates, and users want to set that site from the settings in degrees. Make the site usable both ways.

Today SiteLocation stores eight bytes, starting at 0°0'0" N, 0°0'0" E, and offers only the raw bytes plus latitude24 and longitude24 for the protocol. The mount is being given the site, and HandControl has to seed the site from siteLatitude and siteLongitude in the settings. So I need a way to build the bytes from decimal degrees, rounding to the nearest whole second of arc with north and east positive. I also need accessors that give latitude and longitude in radians for the mount's coordinate maths. Keeping the bytes as the single stored form means a site a client sends and a site from the settings go through the same path, so nothing drifts between two copies.

The main edge case is bad input from a client. Minutes or seconds above 59 must still produce a number rather than fail. Latitude has to be clamped to the poles, because a value past 90° would break the mount's trigonometry. Tests should pin down the round trip from degrees to bytes to radians, including the sign for south and west. They should cover rounding at a half second and the clamping of an out-of-range latitude.